The dispatcher's journal ("Spediční deník") has a vehicle strip beside the grid, but today it is an empty placeholder. Dispatchers have to type tractor and trailer plates into each transport by hand. They want the strip to list the vehicles. Dragging a vehicle onto a journal row should assign it to that row's transport. The column focused in the strip decides whether the tractor or its coupled trailer goes in. Dragging a plate from the row back to the strip should take it off. The strip's column layout should be kept like the journal's own, and Alt+double-click on a cell should still edit the cell in place instead of opening the edit form.

The form builds m_vehiclePanel as a bare QWidget named "PanelSPZ" inside the horizontal splitter next to the journal grid and the detail splitter. Nothing fills it, so assignment goes through the edit forms and typing. I am replacing it with a real VehiclePanel widget built on the journal's database. The header keeps the same member but with the new type, and it gains a vehiclePanel() accessor so tests and the panel's wiring can reach it. At the end of afterOpen the panel gets the form's handle as its message target and rereads.

The two drop directions become public methods. dropVehicle(row, plate, panelField) returns false when nothing changed. dropPlateBack(journalField) clears the focused row's tractor or trailer. Deciding which grid a drag came from cannot rely on QDropEvent::source() alone, because a drag replayed without a drag manager has no source. That is why GridModel now tags its mime data with a source mark and exposes draggedFrom. setRowDragFields limits dragging to the plate columns, so a drag from any other cell does not start at all. A row may not have a transport yet. openNewTransport covers that case: it takes the consignment and plate and probably opens a new-transport editor prefilled with them. shownTransport(row) finds which transport a journal line shows. After a change, rereadKeepingPosition refreshes the journal without losing the focused row.

Alt+double-click is the awkward part. The grid's double click already routes to EditExecute, which opens the form. I add an eventFilter that notices the Alt modifier on the mouse event and sets m_altDoubleClick. EditExecute then clears the flag and returns, so the grid keeps its own in-place editing. installDispatching, called from the constructor after buildPages, puts all of this in one place. In FirstShow the panel grid gets the global ini, the shared ItemUzivNastaveniGridu option and loadLayout under this form's settings name.

Tests should pin down several cases. A drop from the panel with the trailer column focused writes the coupled trailer, not the tractor. Dropping onto a row with no transport offers a new one. A drop that changes nothing returns false. A drag back clears only the named field. Rows dragged within the journal itself are not mistaken for panel vehicles, both with and without a drag source. The flag must not leak: after an Alt double click, the next plain double click still opens the editor.